When the dial's lines are drawn into a layer that the window shifts with the foot point, they are still cut at the frame (margins, width, height). After the layer is shifted, lines stop short at the old frame edges. Lines should instead reach the edges of the larger area that the layer covers.

In verbinde, a segment that enters or leaves the drawable area is cut with clipLinie against k.RandX, k.RandY, k.Breite and k.Hoehe, which is the frame. The same bounds feed obereGrenze, the innen test in berechnePunkt, linieZu, and the clipStreckenende calls for the Italian and Babylonian hours. For a shifted layer, the frame is the wrong rectangle. The context is getting SchnittL, SchnittO, SchnittR and SchnittU. When k.umgebung.MitSchnitt is set, the setup fills them from k.umgebung.Schnitt; otherwise it falls back to the frame values. So in that default case nothing changes.

In this function I swap the four frame values for the cut rectangle. I keep RandX and RandY for margins and for the legend. Every other clipping site has to switch the same way, so that the points counted as drawable match where lines are clipped. Oben also now starts from SchnittO, and it ignores the horizon when there is none. A test should clip a line with MitSchnitt set and check that it ends at the Schnitt edges and not at the frame. A second test should check that output without MitSchnitt stays as before.